When the configuration window saves, it writes every setting and the whole list of watch flags back to the registry. Anything that changed in the registry file while the window was open is lost. That covers a value edited by hand and a change made from another window. The save should write only what the user actually changed in the window. Every other setting and every other card's watch flag should stay as the file holds it at the moment of the save. The settings and flag changes should still land together in one atomic replace of the file.

Today SaveSettingsAndMonitorIPs takes no arguments. It writes the whole MonitorIPs list through WriteMonitorIPs on one handle, then every setting through WriteSettings on a second handle, and flushes that second handle so both land in one replace. Because it rewrites everything from the in-memory state loaded when the window opened, any newer value in the file is overwritten. MonitorIt also reduces a card's entry straight to a bool, so the caller cannot tell "flag 1" from "no entry at all". For a minimal write it needs that distinction.

I give the save two parameters: the names of the settings to write, and a list of per-index flag changes. A change carries an Index and an optional Flag. No Flag means delete that value, because a card that never had a value should go back to having none. WatchFlagOf exposes the first entry's flag for an index, and MonitorIt is rebuilt on top of it.

The flush ordering still matters. The subkey changes are made first and the settings last, and the handle that changed last is flushed. When no settings are named, I flush the MonitorIPs handle itself. The error contract has to move too. A failure to write the file reports the first setting named; when none is named, it reports the first index set, else the subkey. A change that cannot be made reports its value. A delete that finds nothing is not an error.

Elsewhere, a WriteSettings overload takes names, and the form must record each card's loaded tick and flag. Tests should pin four things. A value edited in the file during the session survives a save that did not touch it. A flag removal deletes the value. Settings and flags appear together or not at all. ShowDefaults writes nothing.